A HEIF grid picture whose side is exactly the largest the system accepts is still refused when it is opened. Our own check passes it, but the HEIF library then rejects it. The picture limit should mean what it says. Pictures at the limit should open and decode, and only pictures beyond it should be refused, with the system's own message rather than the library's. Separately, the reader works out the file's declared picture sizes more than once for the same bytes. That work should happen once per file and be reused.

Today `THeifReader` keeps the raw byte span as `bytes_`. Its constructor calls `CheckDeclaredSizes(bytes, file)`, which runs `ReadHeifDeclaredSizes` over the bytes and checks each declared size with `PictureLimitBroken`. It then hands the library `kMaxImageSide` through `heif_context_set_maximum_image_size_limit`. Later, decoding the primary picture calls `PrimaryDecodePixels(bytes_, declared)`, which runs `ReadHeifDeclaredSizes` over the same bytes a second time to find the primary grid's output size. So the parse happens again on every decode of the primary, and the reader holds a span only to feed that second parse. The bytes themselves still have to outlive the context because of `heif_context_read_from_memory_without_copy`, but that is the caller's concern, not a reason to keep a member.

The refusal at the limit comes from how the library treats the number it is given. It turns away a grid as large as its limit, so a grid of side exactly `kMaxImageSide` passes our check and then fails inside the library. The comment above the call says our declarations should speak first and the library's limit should only stand behind them. The simplest fix that keeps that order is to give the library `kMaxImageSide + 1`, the first side beyond our own limit. Anything at or under the limit then gets through the library. Anything over it has already been stopped by `CheckDeclaredSizes`, in the system's words. I would rather not lift the library limit further or drop it. It is the library's one limit in this version, and it remains the backstop for whatever our declaration reader might miss. I should confirm that `kMaxImageSide + 1` cannot overflow the type of `kMaxImageSide` or the library's parameter. Given a picture-side limit, that is probably far from any edge.

For the double parse, I will parse once in the constructor's initialiser into a `std::vector<THeifDeclaredSize>` member, `declared_`. `CheckDeclaredSizes` and `PrimaryDecodePixels` will then take that vector instead of a span. The `bytes_` member goes away. The constructor still receives `bytes` for the library read, so nothing else in it changes. Member order matters here: `declared_` is initialised before `file_`, and it is declared first, so the initialiser order matches. I should look for any other use of `bytes_` in the class before removing it. Probably there is none besides the primary decode.

Edge cases stay as they are. The clamp of declared width and height to `UINT32_MAX` in `CheckDeclaredSizes` is untouched. `PrimaryDecodePixels` still starts from the handle's own size and takes the larger value when the primary has a grid. Because both functions now see the same vector, they cannot disagree about what the file declares. Other callers of either function outside this class, if any exist, will need to parse first and pass the vector in.

A test should pin down both sides of the boundary. A grid whose side equals `kMaxImageSide` should open and decode. One a single pixel larger should be refused by our declared-size check, with our message and not the library's error. It is also worth asserting that a non-grid primary still reports its own pixel count.